ClosingRules holds a reference to the command controls only so that it can enable or disable the error list's button and menu item. The same pair of toggles also appears in the deletion rules. That couples the closing logic to UI it does not own. I want the error list to control its own commands, so that ClosingRules no longer needs the command controls at all.

At the moment ClosingRules takes a CommandControls& through its Parts struct and stores it as commandUi_. In Succeeded it disables commandUi_.sbtErros and commandUi_.mnuErros directly. DeletionRules::Refused enables the same two controls. ErrorListRules already holds commandUi_ and checks sbtErros->Enabled() in sbtErrosClick, so it is the natural owner of the pair. I'll give ErrorListRules one method that sets both controls together, and have both callers go through errors_. Then I can drop the forward declaration, the Parts member and the stored reference from ClosingRules. Keeping the button and the menu item in one call also stops them drifting out of sync.

The constructor's initializer list has to drop commandUi_(parts.commandUi). Every place that builds a Parts with commandUi still needs a look, because those will stop compiling. A test should pin down two things. After a successful close, both controls end up disabled. After a refused deletion that stays on the form, both end up enabled.